In the channel-group encoding path, each channel's gain step from its previous gain to its current gain is worked out twice whenever a group is ramping and the 256-bit loops handle it: once to decide whether the group is held, and again inside the wide ramp. That doubles the per-channel step arithmetic on a hot path. Worse, it gives two places that must stay in exact agreement about what a "zero step" means. The wanted outcome is that each channel's step is computed once per group and reused, with identical audio output.

Right now `encodeGroups` loops over the channels c0 .. c0 + 4G - 1 and calls `rampStep(last[c], cur[c], n)` only to test whether every result equals 0.0f. If any is nonzero, it calls `rampedWide`, which is handed `cur`. On the native backend with G of 2 or 4 and `wide::available()`, that function builds its own local `steps` array of 4G floats with the same `rampStep` calls, then passes it to `wide::rampRowsStreamed` or the non-streamed variant. So on the wide ramp path every step up to and including the first nonzero one is computed twice. The held test and the ramp also rely on getting bit-identical values from two separate call sites.

I'll move the `steps` array into `encodeGroups`. It will be filled in the same loop that decides `held`, and `rampedWide` will take `const float* steps` instead of `cur`. Its comment changes to say the steps are passed in. I'm choosing this over caching inside `rampedWide`, because the decision and the use should see one array. One side effect is that the held loop no longer short-circuits. Before, `held && rampStep(...)` skipped the remaining calls once a nonzero step appeared. Now every step is always computed, which is what the ramp needs anyway, and on the held path it costs nothing extra. The array has compile-time size 4G, so it fits on the stack. It is indexed from zero relative to c0, matching `last + c0`. For G other than 2 or 4, or a non-native backend, `rampedWide` returns false and the array is simply unused. The fallback `encodeRampRows` paths still receive `cur` and keep computing their own steps. That is unchanged, and I could probably pass steps there later. I also need to check whether anything else calls `rampedWide`.

A test should confirm that output for held, ramping, summed and streamed groups matches the previous output bit for bit. It should include a group where only one channel ramps.